The sources don't follow one formatting style. Some files open function bodies on the signature line and others on the next line. Some include blocks are out of alphabetical order. Short switch cases are squeezed onto one line in places, and long parameter lists wrap at different widths. Running the formatter over a file touches lines nobody meant to change, which pads reviews and hides the real edits. I want the benchmarks, tests and statistics sources brought to a single consistent layout that the project formatter leaves untouched, with no change in behaviour or results.

This benchmark file opens every free function (Image, MatchesPlain, GridColumn and the BM_ functions) with the brace on the signature line. Its include of tests/support/ReferenceStatistics.h sits between bench/FlatField.h and stats/BoxStatistics.h, so the block is not sorted. Other parts of the project already put a function's opening brace on its own line; the bodies of RecomputeWithout and MetricDescription do. So the code base mixes two conventions, probably because the formatter was not applied consistently. That is the whole problem: nothing functional is wrong.

I would rather run the formatter over every affected file than fix this one by hand. Hand edits would drift again. A uniform pass also settles the other inconsistencies in one go. Function definitions, including member functions such as Image::Copy in the test file, get their brace on the next line. Include blocks become alphabetical. Single-line case labels in MetricDescription split into label, statement and break. Long parameter lists rewrap to the formatter's column limit, as RecomputeWithout's signature does.

Some things should stay as they are, and I need to check them. Control-flow braces keep their position: the `for (auto _ : state) {` loops and the struct definitions keep the brace on the same line. Namespace braces stay as they are. Reordering includes is only harmless if each header is self-contained. So I should still check that ReferenceStatistics.h does not quietly depend on something that used to be included before it, such as the stats headers, and that the other files sharing the same include block build after the reorder. The target_clones and target attributes in the AVX2 code must stay attached to the right definitions after the signatures rewrap.

No new test is needed, since behaviour must be identical. The existing suite should pass unchanged, including the bit-for-bit comparisons against the plain two-pass reference. The benchmarks should still build and run with their MatchesPlain check intact. The useful guard is running the formatter in check mode over the tree afterwards and confirming it reports nothing, so later edits do not reintroduce the mixed style.